Top-down BMP files, which store a negative height in their header, are rejected with a ValueOverflow error instead of being decoded. The image loader should accept them as long as the real dimensions fall within the usual pixel limit, since such files are common and otherwise valid.

Decode first asks stbi_info_from_callbacks for width, height and components, then hands width and height straight to IsWithinPixelLimit, and returns ValueOverflow if that check fails. A top-down BMP reports its height as negative, because that is how the format marks row order, and the decoder flips the rows itself. I haven't checked IsWithinPixelLimit's body, but a negative height probably fails its test, so a valid image is refused. The fix I want is to check the absolute height. I'll take llabs after casting to long long so INT_MIN doesn't overflow, and add cstdlib for it. I'll also leave a comment saying why the value can be negative.

I'd rather not change IsWithinPixelLimit itself. Other callers may pass dimensions that really are out of range, so the tolerance belongs at this point in Decode. I still need to confirm that the height stbi_load_from_callbacks returns later is positive before the buffer is used, and that IsWithinPixelLimit takes an argument wide enough for the long long value. Tests should cover a small top-down BMP decoding correctly, and a top-down BMP whose absolute size exceeds the limit still returning ValueOverflow.